The customer edit dialog does the whole save itself. It checks for duplicate phone numbers, fills a positional string record, opens and commits a transaction, issues the member card, and writes the sync change files by hand. The list window and other callers cannot reuse any of this. The change files are also written by the dialog after the fact rather than once the data has committed. Saving a customer, with its optional card, should be one service action that callers can share. The dialog should only gather the form, show the outcome and handle the photo.

Today CCustEditDlg::Save runs the full workflow inline. It trims tel_ and strips dashes from it, then calls CCustomerBLL::CountCustByPhone and tips at tel_ on a clash. After the name-uniqueness question it fills a std::vector<std::string> indexed by the kCust* enum, with the code in f.back(). It opens a DbTransaction and calls SaveCustomer. When the CUSTSAVEVIP ini key is "1" it also calls IssueMemberCard, commits, and catches std::exception to log and report. It then re-reads the code with GetCustCode(name). After the photo it calls MakeCustFile and MakeVipCardFile, unless _CLIENT_UPDATE is "1", and MakeMobCustFile when _ISCLIENT isn't "1". The header of the record service already says that writing operations run inside the caller's transaction and that the caller writes the customer's own files. So every window that saves a customer has to repeat this sequence, and this dialog is the one place that gets it right.

I want a transaction-owning action in customer_service.h, SaveCustomerWithCard, that takes a typed CCustomerBLL::CustomerRecord and fills a CustomerSaveResult. The result carries custCode, msg, and a field marker so the dialog can still put the phone-clash tip on tel_ and show everything else as a warning box. The dialog side shrinks to GatherRecord, which reads the controls into the struct. It then calls the service, takes code_ from saved.custCode, and keeps StorePhoto, the success tip and ClearCustList. The card-issuing helper and the direct includes of card_ledger, vip_card_issue, change_files, mob_files and <exception> leave this file. I could keep the positional vector and only move the transaction. But that record is easy to misalign, and the enum's own comment notes that entries between kCustUserID and the last go unread. A struct with named fields is what the service layer should accept.

The conversions need care, because the old code sent strings and the new record holds numbers. An empty init amount used to become "0.0". With initAmount_->GetDouble() it should come out as 0, which I should confirm. Empty sex and salesperson selections used to become "0", and I am relying on CUtil::ToInt of "" giving 0. Discount goes from "100.0" to 100, and the photo flag from "1" to 1. The photo marker is now a bool, hasPhoto, and the service probably derives the stored photo name from it. Dash stripping on the telephone moves into GatherRecord so the service and the duplicate check see the same value.

The card rules must survive the move unchanged inside the service. No card number means no card. A card already owned by this customer counts as issued before. A card owned by someone else fails with the "already used" message. Issuing writes an opening operation that moves no money. A failure at any step must roll back the customer row as well. The change files should be queued after commit, including the card file only when a card was actually issued. The helper that queued them in the record service is going away, so that queuing has to live on in the service. I also want to check that the code returned for a renamed or proposed name matches what GetCustCode used to return.

Separately, OnInitDialog has grown long. I'll split it into BuildFields, BuildPhotoBox and BuildTabs. In BuildFields, the eight plain text edits collapse into a label/pointer table so each member is still assigned and placed in the same order. OnInitDialog keeps the tab layout, the 960×600 size, NewCustomer and the pending load.

Tests should cover several cases. A phone clash should report the phone field and write nothing. A new customer with CUSTSAVEVIP on should get a card with an issue operation in the same commit. A card already held by another customer should roll back the customer too. An update should keep the existing code. Empty amount, sex and salesperson should store zeros. Change files should appear only after a successful commit.